A mention that the chat composer completes to a display name of several words, because no username was known (for example "@Alice Liddell"), is drawn as a mention of its first word only. The whole name should be drawn as one mention, and as a mention of the signed-in user when it is theirs. The same name rules that decide whether a message mentions someone should decide this, so the two never disagree.

Today quorvane_text_mentions looks for an "@" that starts the text or follows a byte no greater than 0x20. It then compares the name with same_ignoring_case and accepts the match only if the next byte is below 0x21 or ASCII punctuation. That check relies on the text ending in a NUL: at the very end of the text, the "next byte" is the terminator. The renderer works differently. It holds a segment and knows how many bytes follow the "@", but that span need not end in a NUL. So it needs the same test in a bounded form.

I will move the comparison and the terminator rule into quorvane_mention_at(text, len, name). In that function, len == nlen counts as the end of the name, so nothing past len is read. quorvane_text_mentions will call it with tlen - at - 1, which keeps its current behaviour. The new function returns 0 for a null text or name, an empty name, or len < nlen. It also needs a header declaration.

The renderer's new ref_words hook will call it for each name in the people list in the chat refs. Tests should cover these cases:
- Alice Liddell matches when followed by a space, a comma, a newline, or the exact end of the span.
- A span one byte short does not match.
- "Liddells" does not match.
- A doubled space does not match.